Games played in a server room do not take part in the new duel support. When two pilots meet in a room game, the session takes the room keyboard's two seats and clock straight from the room. No one follows the battle from frame to frame, and nothing about a duel reaches the server's log. The host's own terminal and joined terminals are getting duel handling, and room games, recorded or not, should behave the same way. Their duel events should go to the server log, tagged with the room's name, so operators can tell which room a duel line came from.

Right now both room paths build a Screen, a RoomDisplay and a LiveKeyboard, then pass the keyboard's first seat, its second seat and the keyboard itself as clock to playGameSession. The recorded path wraps those same three sources in RecordedClock and RecordedKeyboard. Nothing between the keyboard and the game session can see a duel begin, feed or check frames, or report trouble. The hosted path is being rebuilt around network::DuelReferee over a DuelTerminalsOf<HostServer>. Room games need the same referee, with DuelTerminalsOf<Room>.

In both paths I will build the referee from the room's first keys, the keyboard in its clock and keyboard roles, and the keyboard's second seat. Unlike the host, a room has no local terminal pilot, so the pilot argument is nullptr. Its log and counters come from the room. The session then takes the referee's first keyboard, second keyboard and clock, plus the referee itself. In the recorded path the recorder has to sit outside the referee. RecordedClock wraps referee.clock(), and each RecordedKeyboard wraps a referee seat and takes the recorded clock rather than the raw keyboard. That way the recording captures exactly what the game consumed, refereed keys included, and replays stay faithful. Wrapping the raw keyboard would record keys the referee then changes. For logging I will add roomLog as a const member that returns a lambda. It captures this and the room by reference and prefixes "room <name>: " before calling log_. The room outlives the play call, so the reference capture is fine. The header has to declare it, and the file needs the duel_referee include.

A test should check that a duel in a room writes log lines prefixed with the room's name. A recorded room duel should replay to the same result, with keys and clock ticks recorded after the referee. Room games with no duel should still give the same periods summary.